The failure-reason helpers that explain a failed run on stderr still live in the global namespace and expect the run's outcome as a flat code. The CLI code is moving into the project's namespace, and the outcome now separately records whether a missing volume went unanswered. These declarations need to match so the explanations stay correct.

Right now FailureReason takes FlashOutcome by value and switches over a single enum. That enum mixes the engine's results (TargetNotOpened, SetupFailure, CommunicationError and so on) with CLI-side states such as NobodyAnswered, where a disk prompt found nobody to answer. The source now keeps those apart. FlashOutcome becomes a composite with an UpdateOutcome field, a nobodyAnswered flag and a Name(). OutcomeOfMessage is now given a bool for a missing volume instead of a PromptEnd. Passing a struct by value still works, but a const reference matches how the other settings and watch objects are passed. The definitions are already being wrapped in namespace zorflash. If this header stays global, it declares a different function from the one defined, and callers would probably fail to link.

So I wrap both FailureReason and ShowBytes in zorflash and change the parameter type. The definition checks nobodyAnswered before switching on the inner outcome. A test should confirm three things. First, a nobody-answered run still gets the volume/path text whatever its inner outcome. Second, completed and cancelled runs give an empty reason. Third, exchange failures are prefixed with Name(). Remaining callers of these helpers still need a look for namespace qualification.